The helper that picks a free name beside a damaged file for setting it aside is private to its source file. Other code, and tests, need to build the same dated "(damaged …)" names for files they set aside, so it should be callable from outside.

Today setAsideName sits inside the anonymous namespace together with copyTemplateOnto and the damage check that follows it. It stamps the current date and time into a name next to path. It then loops until it finds a candidate that neither exists nor is a dangling symlink. Because of its internal linkage, nothing outside this file can call it. The fix is to close the anonymous namespace before the function and reopen it right after. That way the other helpers stay private and only this one gets external linkage. The alternative is to lift the whole namespace or duplicate the logic elsewhere. That would leak unrelated helpers or let the two copies drift apart.

The header declares the function beside storeFailureCause, and the doc comment moves with it. Its signature must match exactly, or callers get a link error. A test should pin down three things. A free name keeps the original suffix and carries the dated "damaged" tag. When that name is already taken, the next candidate is chosen. A symlink occupying a candidate name also counts as taken.